When the print service is slow or silent, the program freezes. Listing printers, checking a printer's state, opening a printer and reading its paper sizes can each block the window with no way out. The printer dialog cannot be cancelled while it waits. A printer that cannot be opened because the service did not answer looks the same as one that does not exist. Every wait on the print service should be bounded and keep the window responsive. The printer list should be cancellable from the dialog. When a printer cannot be used, the message should say why: gone, stopped, or no answer from the service.

Today `PrinterNames` already asks the service with a bounded wait and reports "无法连接打印服务" or "打印服务没有应答". Nothing can give that wait up, though, and the dialog calls it under a wait cursor. `PrinterStateText` reads a state from `Devices().state`. A negative state means the printer is gone unless `serviceProblem` names a service fault; error and aborted states mean stopped. `Printer::Open` returns null with no reason, so an unreachable service reads as "no such printer". `PaperSizes` asks `Devices().paperSizes(name_)` every time it is called. Any of these can sit on Qt's print support, whose waits cannot be bounded.

The cause is that only some of the questions to the scheduler are bounded. The device layer is changing so that each question runs on its own thread with a bounded wait while the calling thread serves its events. Qt's print support is called only right after the scheduler has answered for that printer. The header then has to carry the results outward. `PrinterNames` takes a `giveUp` function, polled every 50 ms, and gains a third cause, "已取消等待打印服务". `Open` takes a `why` that names the printer and the cause. `SelectPrinter` passes that `why` on.

`PrinterStateText` gets a `gone` out-parameter. Callers then need not match the text "已不在打印服务中" to tell a vanished printer from a silent service. It switches on a single `stand` answer (Ready, Stopped, NotListed, NoService) instead of stitching three separate queries together. I want `gone` set only for NotListed. A NoService answer returns the service's own reason and must not count as gone.

I could keep `PaperSizes` querying live and just bound it. But the sizes come with the same answer that `Open` already waited for, so I store them in `paperSizes_` at Open. The comment then says they are as the service gave them at Open. That removes a blocking call from code that is probably run while laying out a page.

Serving events during a wait opens re-entrancy. While `Ready` or `Gone` waits, a click could start another document or switch printers. `HandingOver` already guards `DeliverDoc`'s wait. I add a mutable `asking_` counter, raised for the span of each wait by a small scoped guard, and a `Busy()` that covers both cases. StartDoc and SelectPrinter should refuse on `Busy()` and say so through `why`. The counter is mutable because `Ready` and `Gone` are const. Likewise a mutable `wasGone_`, reset at the top of `Ready`, lets callers learn after `Ready` fails whether the printer has left the service, without asking a second time. `CurrentPrinter` falls back to the PDF file printer when the service gives no answer within the bound, and its comment should say so.

In the dialog, the list shows "正在查询打印机……" and stays disabled while `PrinterNames` runs. The give-up function returns true once the window is gone or `quit_` is set, so 取消 works. After the wait I recheck a `QPointer` to the window, because it may have been closed in the meantime.

Tests should cover the following. `PrinterNames` with a give-up that answers true returns only the PDF file printer, with the cancel reason. `Open` against a silent service returns null with "打印机“X”不能打印：打印服务没有应答" in `why`. `PrinterStateText` sets `gone` for NotListed and not for NoService. `PaperSizes` returns the sizes from Open without asking the service again. `SelectPrinter` refuses with a reason while the current printer is `Busy()`.